When the checked packages are rebuilt and the compiler cannot actually be launched, because the configured launcher is missing or not runnable or ucc.exe cannot run by itself, the compiled packages are still backed up and deleted first. The build then fails almost silently and the game is left without those packages. No package should be touched unless the compiler can start. If the start still fails, anything already deleted should come back from its backup. Separately, when ucc.exe is missing, the package list and backup restore should keep working, with a clear message shown above the list.

Today RunCheckedPackagesBuild resolves the project through TryGetCommandProjectContext. It then loops over the checked packages, backs each one up, calls DeleteUccPackageOutputFiles, and refreshes the list. Only after all that does it look at the runner. A null runner, or a Start that returns false, therefore leaves every package already deleted. When the runner reports an error through HandleUccError, nothing is put back either. With a bad frmMain.UccLauncher value, a user loses the compiled packages from the game for a build that never ran.

The first fix is to reorder: check the runner and ask it, through CanStart, whether it can launch ucc.exe from the System directory, before any backup or delete. On refusal I log the reason, state plainly that no package was backed up or deleted, and point at the frmMain.UccLauncher key in the settings file named by QNSettingsFiles().WriteFileName, along with the launcher's current value. A pre-check cannot catch everything, though. Start can still fail, or the runner can still raise its error event. So I also keep a record of what was deleted for this run: each package file name paired with the backup it was copied to. HandleUccError then restores those with QNTryCopyFileOver and refreshes the list. For that I need DeleteUccPackageOutputFiles to return whether the file really existed and is gone. A skipped or failed delete must not be "restored" over something else. One subtlety: the output file name comes from a lookup that matches the file on disk in any case. I capture it before the delete so the restore writes back the same name, not the one the game would choose. HandleUccExit clears the record, since once a run has happened its deletions are legitimate. A start-failure flag lets that exit line say the compiler did not run, rather than print a meaningless exit code. I read the flag with std::exchange so it resets on its own. When Start returns false, the error event has probably already explained and restored, so I only add the "did not run" line there. Both the flag and the record are reset at the start of each build.

The second problem is that TryGetUccProjectContext fails outright when ucc.exe is missing. The package list then shows only an error row, and RestoreSelectedUccPackageBackup refuses to work, even though restoring a backup needs no compiler at all. I split out TryGetUccGameContext, which resolves the root, System folder and INI and names ucc.exe without requiring it. TryGetUccProjectContext becomes that plus the existence check. TryGetCommandProjectContext takes a bNeedCompiler flag: the build passes true and the restore passes false.

For the page itself, I use a label above the tree, lblUccPackagesError, in a dark red set in ConfigureUccPackageTree. It shows either the context error in full or a note that ucc.exe is missing, so packages cannot be rebuilt but backups can still be restored. The label is hidden when there is nothing to say. I guard against the label being absent, since the form has to declare it.

The header needs the new private members, the TQNDeletedPackage struct, and the changed signatures.

Tests should pin down several cases. A missing launcher, a launcher that is not executable, and a ucc.exe with no execute permission and no launcher must each leave the checked package untouched, with the reason and the settings hint in the log. The error label must be hidden on a healthy list. With no game, the label must carry the exact error text.